Today the only way to get at files inside an image is to run one command per operation through the tool. Users want to mount an image on an empty folder, via a `mount` subcommand, and browse or edit it with ordinary tools until they run fusermount3 -u. Read-only mounting and staying in the foreground should also be possible.

The CLI builds subcommands with `sub(...)`. Each one registers its options and then sets a callback that stores an `action` lambda taking an `Output &`. So a mount command fits the same pattern. It needs the shared image argument through `image_arg`, a required positional MOUNTPOINT, and a flag for foreground. I gather the mount-specific settings into a `MountOptions` struct next to `PackOptions`, declared as `cmd_mount(image, mountpoint, opt, mo)`. The callback ignores the `Output` because a mount serves requests rather than printing a result. Unlike `cmd_map`, it takes the image path rather than an opened image, which probably lets `cmd_mount` open the image itself.

I don't want to copy every FUSE option into our own flags. Instead `-o` can be repeated, and each value is kept as a string in a vector and passed on to FUSE. That covers `ro` and anything else libfuse accepts. Setting `allow_extra_args(false)` stops `-o` from taking the following positional as another value. The lambdas capture `mountpoint` and `mount_options` by reference, so they must stay in scope through `app.parse` and the call to `action`. A test should check that MOUNTPOINT is required, that several `-o` values are kept in order, and that `-f` sets foreground.